Today, each controller line in the targets file can carry only label=value pairs after the address. There is no way to give one controller its own setting, such as allowing Modbus writes to it through outputs.write=yes. The parser should accept such per-target settings beside labels and reject a setting given twice on the same line.

Right now parseTargetsFile treats every field after the first two as a label. It splits at '=' and fails unless the name passes isValidLabelName and is not "controller". A dotted key like outputs.write therefore ends in the "is no label=value" error. The gateway's Modbus front-end needs per-controller settings, and its --modbus.write help points to outputs.write=yes, so the targets file must carry them.

I check first whether the key is a known setting, using isSettingKey, and only then fall back to the label path. That way label validation stays as it is and the two namespaces stay separate. Applying the value goes through applySetting into target.settings, and its error is passed on with the line prefix. I track the keys already seen on the line in a small list and reject a repeat, saying the key is given twice. A leading '=' (equals at 0) still falls through to the label error. Tests should cover a valid setting, a bad value, a duplicate setting, and unknown dotted keys still being refused as labels.